The dialog's display line and macro and key buttons ask for Arial by bare name. On a machine without Arial, the substitute can come out as a typewriter or other odd face. Proportional fonts should always fall back to a sans-serif face, the same way the dialog template's font already does.

Right now TemplateFont handles the proportional case by building a QFont from the template face and setting the SansSerif style hint. For the fixed-pitch case it sets the TypeWriter hint and fixed pitch. CTarvikDlg::OnInitDialog, though, builds its display and button fonts as plain QFont("Arial", n) with no hint and pitch left open. When Arial is missing, fontconfig is free to pick any face, and with a fixed-pitch dialog font around, the choice can drift to a typewriter face. I'll factor out a SansSerifFont(face, points) that sets the SansSerif hint and explicitly sets fixedPitch to false. I'll declare it in the header next to TemplateFont and have both TemplateFont's proportional branch and the dialog call it.

The one behavioural change in TemplateFont is the explicit setFixedPitch(false). A shared helper keeps the two paths from drifting apart, which copying the hint into the dialog would not. A test should build SansSerifFont with a face that does not exist and check that its style hint is SansSerif and fixedPitch() is false. It should also check that TemplateFont for a proportional template gives the same result.